The main window has four problems. Paste and clipboard import stay unavailable when another program puts a picture on the clipboard only as PNG, because such a picture isn't always reported as an ordinary image. Dropping a file onto the window does nothing; it should open the file. The menu captions, colour-well tooltips and alpha tooltip are fixed in the program's own language and never follow the English translation, so English users see untranslated text. The window icon should come from the program's shared icon rather than being built by hand from a picture here.

Today `mWindowHelpers::ClipboardHasBitmap` asks the system clipboard for its mime data and answers only `hasImage()`. Some programs offer a picture solely as image/png, and the platform need not list that as an image, so the window decides there is nothing to paste. The surface code is gaining a clipboard check that also accepts image/png and returns false when no GUI application exists. I'll have `ClipboardHasBitmap` simply return `cDIB::ClipboardHasPicture()`. The icon canvas's `Paste` gets the same switch, so the window's enablement and the canvas's paste agree on one definition. Reading the PNG itself, with the size check before decoding, belongs to `cDIB` and not to the window. That is why I won't widen the mime test locally here.

For the language work, every caption `pvFillMenu` builds goes through `QString::fromUtf8(item.caption)`. The well tooltips and the "Alpha = 255" tooltip are `QStringLiteral`s, so an installed translator can never reach them. I'll switch these to `tr(...)` so lookups happen in the `fMain` context. The new language tests translate "文件" in exactly that context and expect "File", and they check menu titles and item texts in both languages. `tr` on a `const char*` in Qt 6 treats the source as UTF-8, so the Chinese captions still display correctly when no translator is installed. The menu item tables pass captions as plain pointers, though, so the extraction tool probably won't find them unless they are marked for translation where they are declared. The translation file needs a look for that. Any tooltip that is later rewritten with a live alpha value should be translated the same way, or it will flip back to the untranslated text after the first change.

The constructor also calls `setAcceptDrops(true)` so a file dropped anywhere on the window opens. The drag-enter and drop handlers that do the opening live in a separate drop source file, which I still have to write and wire up. The icon line becomes `mToolPictures::ProgramIcon()`, so this window stops building a `QIcon` from a single converted picture. I assume that helper offers a proper icon, and this needs checking in `mToolPictures`.

Tests should pin down three things. First, a clipboard holding only image/png makes `ClipboardHasBitmap` true, and an empty clipboard makes it false. Second, menus and tooltips read in the own language without a translator and in English with one. Third, removing the translator brings the original text back.